txsim's command line cannot be tested on its own today. Nothing checks that each option lands in its own setting, that both "--opt value" and "--opt=value" work, or that bad input is refused with a clear reason. I want the parsing to be callable and checked in unit tests. Every option should set only its own field. --help, -h and /? should stop processing. The first unknown option or unfit value should be reported with a message naming the option and what it needs. This matters because a value that quietly lands in the wrong field makes test runs against the simulator misleading.

The header now declares a parser that takes argc/argv, an options struct and an error string, and returns one of Run, Help or Error. A usage text sits beside it. Before that, the parsing probably lived inside the tool's entry point, where a test could not reach it. I still need to check that the entry point calls the new function, prints the usage text on Help, and prints the error on Error. What I am writing now are the tests that define the parser's behaviour.

The main risk in a hand-written option loop is cross-wiring: a value consumed for one option that ends up in another option's field, or an index that skips or repeats an argument. So the first test passes every option at once. Each numeric option gets a different number (1001 through 1004 for the millisecond settings, 4321 for the port, 7 for split, 1500 for long-reply, 3 for terminal digits), so any swap shows up as two wrong fields. It also mixes the separate-argument form and the '=' form. Each boolean switch is set, and --verbose is given as "--verbose=ignored" to pin down that a long switch accepts and discards an '=' value. The surplus text contains \x00, \x02 and an escaped backslash, and I compare it as a five-byte string so the embedded NUL counts. I use std::size on the argv array, which needs <iterator>.

The second test is a table of cases, each with an expected outcome and an exact error text. The contract says the parser stops at the first decisive argument, in order. So "--port 1 -h --bogus" is Help, because help comes before the bogus option. "--help=x" is still Help. "-h=1" is an unknown option, because the '=' form belongs to the long options. A value is always the next argument, whatever it looks like. That makes "--port --help" an error about the port rather than a request for help. A stray word after a complete option is reported as an unknown option. An empty command line is Run with an empty error.

For the bounds I test the edges the messages describe. --port takes 0 to 65535, so 65536 fails, and so does --port with nothing after it. --terminal-digits takes 1 to 9, so I test both 0 and 10. --delay=-1 fails. --idle-close 3600001 fails, so the millisecond cap is presumably 3600000. --split rejects "8x", which means trailing junk must not be half-parsed. --long-reply stops at 65535. "--bind=" is an empty address, and --record with no name fails.

The surplus escapes get their own cases. An unknown escape such as \q fails, and so does a short \x4 with one hex digit. Both produce the same message, which spells out the \xHH and \\ forms. "--surplus=" separately has to be Run with an empty surplus, because an empty value given with '=' is a real value. It differs from a missing one. This case is worth its own lines because a careless check for an empty value would reject it.

The failure message on each table case prints the argument count and the first argument, so a failing row can be identified. I check the error string even for the Run and Help cases, so neither of them leaves stray text behind.